The shared per-board tables and the control's handlers still carry old control-style names: Module(), LedModule, CurrentBoard, BankState, OutputProfile, ArgValues, DetectedFlags, txt_Command_Change, lbl_DevNum_Change and so on. These names are hard to read and do not match the rest of the code. I want the tables and handlers to have plain, descriptive names, with behaviour unchanged. The fuzz harness and the tests should keep building and keep checking the same invariants.

The fuzz harness gets the shared tables from quorelctl::Module(). It sets CurrentBoard from the fuzzed input, and in SendReport it checks that every report goes to that board. After running a command it checks two things. First, that each command sends none, one, four or five reports. Second, that every slot in BankState and OutputProfile stays between 0 and 255. The accessor and the type are being renamed to Tables() and BoardTables. Their fields become selected_board, states, profiles, values and detected. Nothing here is a logic change. I am only updating the references so the harness compiles against the new names, and keeping every assertion as it is.

The same rename has to go through the test helper ResetModule, the interpreter tests, BoardAccess (FindBoard, DetectAllBoards, CommandDone) and the Quorel control. In the control, the handlers become Initialize, RunCommand and SelectBoard, and the members become command_ and device_number_. Other users of the old names probably still need a look. I am choosing a plain rename over type aliases so that the old names do not linger. Existing tests should pin this down. The ignored-command test compares states and profiles before and after, and the board-selection test checks that states[5] changes while board 1 does not. Both should still pass unchanged apart from the renames.